Two tests are skipped on Windows builds because they misbehave under Wine. When a leader floods us with small frames, the flooded values are not all applied in time. And while the message thread is busy, an earlier "regler" for a parameter sometimes gets applied before a later one replaces it. The causes are not yet known. I want the connection's reader to keep up with a fast leader, and both tests to run and pass on every platform without a skip.

Today `lireTout` fills exactly the bytes asked for. `lire` calls it once for the 8-byte header, then again for the payload in pieces of at most `tailleMorceau`, and each call does its own `attendre` and `recevoir`. A flood of small frames therefore costs at least two socket calls per frame. Where every socket call is a round trip, as under Wine, the reader falls behind and the leader's bytes pile up in the system's buffers. That is probably why `ChefQuiInonde` fails there. I will give the reader a buffer of `tailleMorceau` bytes that lives for the whole read loop. One receive takes whatever has arrived, up to that size, and `lireTout` serves headers and payloads from the buffer before it waits on the socket again. The chunking loop in `lire` then goes away, because a single `lireTout` for the whole payload refills as it needs to. Bytes left over from one frame must carry into the next, so the buffer belongs to `lire`, not to each call.

The merge test has a real flaw of its own. The reader now hands frames over one at a time, so the pending count after each frame should run 1, 2, 2, 3, 3, 3, 3, 4. With "c" sent before "a" 3, the count already reaches 4 at "c", so the wait can end and a delivery can run before "a" 3 arrives. Sending "a" 3 before "c" makes 4 mean that everything has arrived. The fixed `pomper (100)` becomes a wait until at least one call is recorded, because one delivery applies everything that is waiting. The test then expects "b" 2, "a" 3, "c" 5, with "autre" kept as the one other message. I will drop both skips.